The driver's text-field coverage is split across two tests that each set up the field separately and overlap. One types and presses keys, but always without a keyboard bar attached. The other checks the keyboard bar, but never types. Neither test covers going back into a field after editing ended, with the field found by the text it now holds. I want one realistic editing session instead: typing and key presses while a bar is attached, the bar shown only during editing, Done ending the edit, and then re-entering the field and leaving it with Escape.

Right now TypesIntoTheFieldAndPressesKeys first checks that type fails while nothing is being edited. It then taps "Setup name...", types "Works" and presses backspace. It expects the field's text to be "Work" and that text to be showing, with the placeholder gone. Last, it presses escape and expects the field to stop being first responder, after which returnKey fails. Separately, AFieldsKeyboardBarShowsWhileItIsEditedAndItsItemsCanBeTapped builds a Toolbar with a flexible space and a Done item and attaches it as the field's input accessory view. The Done handler bumps a counter and resigns the field. The test checks that "Done" is hidden, taps the placeholder, and expects "Done" to appear with the bar's maxY at 844 - 34. Tapping Done should then leave the counter at 1, end editing, and make the bar go away.

Both tests start by tapping the same placeholder. The typing test never checks that the bar leaves typing and backspace working, or that the bar stays put while the field holds text. The bar test never checks that the field can be edited again once Done has dismissed it. I'd rather have one test that follows a single session from start to finish, so these interactions are covered.

I'll attach the bar first and assert that "Done" isn't showing and that type fails before any editing. Then I tap the placeholder, type, backspace and check the text, and in the same editing session confirm "Done" is showing and the bar's bottom edge. After tapping Done, the field is no longer first responder and the bar is gone. I'm dropping the counter. The handler is the only thing before that check that resigns the field, so checking isFirstResponder after tapping Done already shows the handler ran. Without the counter, the item variable can simply be called done. I'm folding the two tests together rather than adding the bar to the old typing test, because otherwise they'd overlap even more.

The tricky part is going back into the field. After Done, the placeholder is no longer there, since the field now reads "Work". So the re-entry tap has to target "Work", which also shows that an idle field is findable by its own text. Escape then ends editing, and returnKey has to fail because nothing is being edited. This proves escape really ended the session, and not just because Done had done it earlier. The two old test names go away and the merged test gets a name that describes the whole flow. Nothing in the driver itself should need to change. I'll still check that no other test or list relies on the old names.

The merged test should pin down the order of events. Typing fails before editing, even with a bar attached. Typing and backspace give "Work" while the bar is showing at 844 - 34. Done both ends editing and hides the bar. The field can be re-entered by its text and left with Escape, and returnKey is rejected afterwards.